Mesh vertices are currently described to the device through the old flexible-vertex-format bit flags (FvfMesh). The device is dropping those flags and the fixed-function state in favour of explicit vertex layouts. Meshes need a layout of their own so they keep drawing correctly.

Today MeshVertex is a 44-byte struct of position, normal, one texture pair and three unused floats for a second texture set that is always 0. The only thing telling the device how to read it is the format constant FvfMesh, which the comment names. The device is replacing flexible vertex formats with layouts: a list of attributes, each naming an input, a byte offset and a component count, plus a stride. Screen vertices and glow-tile vertices already declare theirs, and the meshes need the same.

I'll declare the attributes right beside the struct and take every offset from offsetof, so they stay in step with the fields. The stride comes from sizeof, and the existing static_assert already pins it at 44. I keep the three unused floats as TexCoord1 with three components, matching the old second texture set, rather than dropping them. Dropping them would change what the effects see as inTexCoord1.

The places that set FvfMesh before drawing probably need to switch to setVertexLayout(MeshVertexLayout). I still need to find them. A test should draw a mesh and check that position, normal and the first texture coordinate arrive correctly.